Opening a log file can quietly lose exposures without saying so. One case is an exposure element the reader does not recognise, such as a tab right after the tag name. Another is a file whose recorded exposure count is higher than what was actually read. In both cases the open looks clean, and the file could then be taken as the log's file, so a later save would overwrite it with fewer exposures. Such files should be reported as read only in part and never adopted as the log's file. Also, a very large file gives no progress feedback while it is first scanned.

Today the open path checks for partial reads: a damaged file leads to two prompts. The log itself reports the damage, then the open code says "Only N exposures" or "No exposure" and names the path. That file is then not kept as the log's file: the title stays "Mirelon" and nothing is added to the recent list. The check probably rests on the parser reporting an error, though. An element whose tag name is followed by a tab is probably not counted by the lookup for "<TavoExposure " and raises no error. A header whose ExposureCount says more than the body holds also passes without complaint. Either way the log would own a file it only partly holds.

I want the open to compare what it read with what the file claims. One measure is the number of exposure start tags, however they are spaced. The other is the declared ExposureCount. When fewer exposures were read, the file should fall into the same "read in part" outcome as a damaged one. Only the count message is shown here, because the log itself found nothing wrong. So the existing table test keeps its shape, and each case gets a count of expected prompts that defaults to two. The assertions move from the second call to the last call, so a single-message case still checks its text prefix and the path.

Counting elements means a pass over the whole file before reading. On a large file that pass takes noticeable time, so it should drive the status-bar progress bar. During counting the bar runs in percent of the file, with a maximum of 100. It switches to exposures only once reading starts, where the existing rule of showing the bar only above one exposure still applies. If reading refuses the file at its first element, the bar must be hidden again rather than left at 100.

For the table, I build the tab case by swapping the space after the second exposure's tag name for a tab. It should read 2 exposures and open with "Only 2 exposures". The counted case raises the declared count from 3 to 4 over an intact body, so it reads 3 and expects "Only 3 exposures". Both expect exactly one prompt. The damaged, CSV and empty-folder cases keep their two prompts and texts.

For the progress bar, the test builds a file of the header followed by bare "<TavoExposure " repeated past 3 MiB. It records value changes while the bar is visible and its maximum is 100. It expects at least two values, the last being 100, and the bar hidden afterwards. The log should hold zero exposures, with the "is damaged" message first and then "No exposure". On the simulator side, a matching test should check that Ctrl+S on a partly read log asks for a name and leaves the original file intact.